The duplicate check on a setWallpaper task's `instanceTags` list does not scale. Configuration may hold any number of tags, and a long list (hundreds of thousands of names sharing a long prefix) should be decoded quickly. Two behaviours must hold. When there is a repeat, the error names the first tag that appears a second time while reading the list in order, not the first name in the list. When there is no repeat, the accepted tags keep their configured order. A refused list must also leave the task's tag filter empty.

The decoder for `WallpaperInstanceTags` already refuses empty lists, empty or non-string tags, and repeats, with the message "Duplicate instance tag in setWallpaper task: "<name>".". As I understand it, the repeat check compares each tag against the others, which is quadratic. At the lengths configuration allows, that cost is large, and it is worse with names that share a long prefix, because every comparison walks that prefix. Which name gets reported also depends on how the comparison loops are nested. For [a, b, b, a] the name I want is "b", since it is the first one met again. A pairwise loop could easily report "a" instead.

I want a single pass. I keep a hash set of the names seen so far. A failed insert means the current name is a repeat, and I report it at once. The accepted tags go into the output in list order. I build that output locally and assign it only on success, so a refused decode leaves `TagFilter` empty. The code suggests an alternative: sort a copy of the names and look for adjacent equals. I reject it for two reasons. It would report the lexicographically smallest repeat rather than the first one met. And sorting in place would break the order the filter must keep. The set can hold views into the decoded values to avoid copying long strings, as long as those values outlive the check.

The tests should cover three things. First, the [a, b, b, a] case in the existing refusal table. Second, a 300000-entry list of distinct names, built as a permutation through multiplication by 7919 modulo the count, with a shared long prefix. It must be accepted with `TagFilter` equal, element by element, to the input. Third, the same list with the middle name appended and then `names[1]` appended. That must be refused, naming the middle entry because it is the earlier repeat, and leave `TagFilter` empty. The test also needs `<algorithm>` and `<string>`.